When a control's registration is wrong, the host still refuses to create it. This happens when the registration names another library that sits beside the program, or a non-library file there. It also happens when the registry store cannot be used at all, for example a hive that is a FIFO or a registry folder that is a plain file. In every such case the forms come up with empty placeholders.

The host should instead use the control libraries beside the program. It should say once per host when the store is unusable. Its error messages should name the folder or library at fault, and a form should list each problem only once.

Today `CreateControl` checks its cache of class objects, then asks `ComponentRegistration::find` for the ProgID. It registers the libraries beside the program again only in three cases: the entry is not found, its library file no longer exists, or the file's canonical folder differs from `m_libraryFolder`. A registration that points at the wrong file inside the right folder passes all three checks. That covers `SampleBroken.so` sitting next to `SampleControl.so`, or a picture file with an odd extension. The host then resolves `DllGetClassObject` from it and fails with "is not a control library", or reports that the class is not provided. The correct library beside the program never gets a chance.

The second failure is worse. If the registry store itself is unusable, `find` can never succeed, and re-registering cannot write anything. The result is "it is not registered" for every control, and a form full of placeholder widgets. `frmTrove::hosted` then adds the same message once per control, so one broken store becomes a wall of identical lines.

I want the lookup moved out of `CreateControl` into a `findClass(progId, why)` helper. It trusts a registration only when it points beside the program and a new static `classFrom(entry)` actually gets the class from that library. Anything else is one case: missing, elsewhere, or not that control's library. In that case the libraries beside are registered again and the lookup runs once more. When the store cannot be used at all, registering is pointless. I would rather ask each library beside the program directly whether it provides the ProgID. Class ids only come from the store, so `DllGetClassObject` cannot serve here. That is why the control-library macro gets a fifth export, `DllGetClassByProgID`, backed by `ControlLibrary::getClassByProgId`, which compares ProgIDs case-insensitively. Libraries built with `STASHBOX_CONTROL_LIBRARY` pick this up automatically. A library without the export is simply skipped, probably.

The unusable store is an environment problem, not a per-control one. So the host warns through `qWarning` once: "Stashbox: the registry store in … cannot be used … the control libraries in … are loaded directly." An `m_storeWarned` flag remembers that the warning was given. `CreateControl` keeps caching the found class by lower-cased ProgID, so later controls skip the search. The error texts change to match the new flow. A ProgID nobody provides reports "no control library in <folder> provides it." A library that does not provide the control ends with "<path> is not its control library."

In `frmTrove::hosted` I only add a problem that is not already listed, so one cause yields one line. The header needs `componentregistration.h` for the `Entry` type used by `classFrom`.

The existing test's expected messages must change to the new wording. A new test should copy the real and broken libraries into a temporary folder along with a junk file. It registers the real one and captures its class id. Then, for each wrong path in turn, it re-adds the registration pointing there. It checks that a fresh host still creates the control and that the store now names the right library again. For the unusable store it swaps the hive for a FIFO, then replaces the registry folder with a file. In each case the control must still be created and the warning must appear exactly once: expected via `ignoreMessage` on the first creation, then forbidden with `failOnWarning` on the next one. `Sample.Broken` must still fail, since no library beside provides it.